The path and key checks give different answers on Windows and POSIX in ways the tests do not cover, and a few answers are wrong. A registry key that contains '/' passes, although the registry treats '/' as part of a name, so the key ends up beside the subtree instead of below it. On POSIX the application-data name matches in any case, and the shell-target check accepts relative paths, "..", drive-looking text and literal backslashes. On Windows it does not reject share and device targets. Each check should follow the platform's own naming rules, and the tests should state the expected verdict for each platform.

Today CheckRegistryKey normalizes the key and lowers its case. The test table expects "\\Software//Vantrel\\Verilune\\" to be allowed, which means '/' is treated as a separator. The registry does not do that. It keeps '/' inside a key name, so "Software\Vantrel/evil" names a sibling of the subtree. The check has to reject any '/' before it normalizes. The slash row therefore becomes VerdictMalformed. I add a write case for "Software\\Vantrel/evil" and an all-backslash version of the old row, which should still be allowed, so the test shows the doubled separators themselves are fine.

For application data, IsAppDataName compares against a lowercase constant after AsciiLower, so the name matches in any case on every platform. On POSIX, names are exact. The plan is to compare in the platform's folder form, which lowers case on Windows and leaves it alone on POSIX, and to make the constant "Vantrel". That way the name matches exactly on POSIX, and the hex-digit test has to accept both cases. In this file the row "%A%\\VANTREL0123ABCD\\x" keeps VerdictAllow for Windows and becomes VerdictOutsideSubtree for POSIX. The wider trick catalogue elsewhere covers lower case, capitals and a hex suffix in capitals.

The bigger change is CheckShellTargetTest. Right now it is a single-column table of literal Windows paths such as "C:\\report.csv". On POSIX that is neither absolute nor free of a colon. I move it to PathCase rows with separate Windows and POSIX verdicts, run each target through Expand, and compare against Pick(c.windows, c.posix), the same way the app-data table already works. Drive letters become %D%. I use %B% for a backslash that has to stay literal on POSIX, probably one that survives Expand as a name character there. The rule I am encoding for POSIX is that a local target must be an absolute path with no "..", no colon and no backslash. Web addresses and the extension list behave the same on both platforms.

Several edge cases need explicit rows. "..\\notes.txt" and "report.csv" stay allowed on Windows but are malformed on POSIX. "/c.pdf" is malformed on Windows but allowed on POSIX, because there it is an absolute path. "\\\\host\\share\\x.pdf" and "\\\\.\\pipe\\x.txt" must be malformed on Windows, since a share or device makes Windows connect elsewhere with the user's credentials. On POSIX they expand to paths that start with two slashes, which count as one, so they are allowed. "\\\\?\\C:\\x.pdf" is malformed on both: on Windows because it is a device form, on POSIX because of the colon. On POSIX, "%D%\\..\\..\\etc\\x.pdf", "a:/etc/x.pdf" and a literal backslash are malformed, while Windows still allows them. "%D%\\-x.pdf" is allowed on both, which pins that only a leading dash counts as an option.

For the non-test side, the shell-target rule probably gets its own header that the checks include. CheckAppDataPath should also reject a foreign separator in either the path or the folder, and do its prefix comparison in folder form instead of AsciiLower. The trick catalogue needs matching rows, and the expected POSIX verdicts for the UNC and long-path copy-source entries change. I still need to look at how Expand treats %B% and %D% on each platform, so the rows mean what I intend.

The tests should pin the exact verdict per platform for every row, not just allow versus not-allow. That keeps the distinction between VerdictMalformed and VerdictOutsideSubtree visible when the POSIX rules are tightened later.